Many view classes, including ContactUsView, ListCell, HomeFooterView, DMCInfoView and the offer and lounge views, each hold their own rx::DisposeBag and declare an out-of-line destructor only to tear down their bindings. This boilerplate is repeated in every view. The views should get binding lifetime from one shared base instead, with no change in behaviour.

Right now ContactUsView derives from ui::View, includes Rx/Disposables/DisposeBag.h, keeps an rx::DisposeBag disposeBag_ member and declares ~ContactUsView() override. The same pattern of a base, a bag and a destructor shows up in ListCell, HomeFooterView, HorizontalLoungeListView, DMCInfoView, OfferImageBrowserView, OffersCategoriesView, LoungesAndOffersTitleView, LoungeTextSectionView and OfferHeaderView. I want one ui::BoundView in PhoneUI/Views/BoundView.h that owns the bag and disposes it on destruction, and each of these views derives from it. A helper mixin or free function would still leave a member and a destructor in every class. A common base removes both.

In this header I change the base to ui::BoundView, swap the includes, and drop the destructor and disposeBag_. The .cpp probably defines ~ContactUsView and uses disposeBag_ directly. I need to delete that definition and point the subscriptions at whatever accessor BoundView exposes. Order of teardown matters here. The bag now lives in the base, so it is destroyed after the derived members such as viewModel_, where before it went before them because it was declared later. I should check that no subscription callback touches viewModel_ or the child pointers while that teardown runs. A test should confirm that destroying the view stops delivery of view-model updates.